Views still write settings fields themselves and then push the result to the engine and the save by hand. The processing settings tab modifies settings directly, asks the controller to re-apply every processing setting, and schedules a save itself. The EQ panel does the same when it restores a cancelled edit. This spreads the rule "change, take to the engine, save" across widgets, and it is easy to miss a step. Settings should change only through the controller. Each change should update the engine and be saved in one place.

Today ProcessingSettingsTab has a private applyChange template. It calls player_.settings.modify with the caller's lambda, then player_.applyProcessing(), then player_.scheduleSave(). The loudness, compressor and style controls all go through it. applyProcessing re-pushes gapless, compressor, character and loudness to the engine on every toggle, so one switch re-applies everything. Normalisation already goes through player_.setNormalize, because only the controller can correct the playing track. The controller's header comment still says a view may write a settings field and call scheduleSave itself.

I want every setting to have its own controller operation, the way setNormalize works. So loudness, compressor on/off and compressor preset become player_.setLoudness, setCompressorEnabled and setCompressorPreset. Each one changes the field, tells the engine only what changed, and saves. With that in place, applyChange and its utility include go away from the tab, and applyProcessing can go from the controller. I also drop the comment about normalisation, since every control now calls a controller operation and it no longer says anything special. The bounds check on the style entry stays, so a negative index or one past allCompressorPresets is still ignored.

On the controller side, changeSettings should publish and save, and publishSettings should only publish (it is used for EQ gain drags). The EQ panel then needs restoreEQ and saveSettings. I also need to check that every other caller of applyProcessing or scheduleSave from a view is moved over. Tests should pin down that each toggle updates the stored setting, reaches the engine, and triggers exactly one save.